On platforms without the Windows protection, the saved login token only carries a marker, and session.json's owner-only permission is all that guards it. When a system secret store (such as the Secret Service) is reachable, the token should live there instead. Logging out should remove it from the store too. If no store can be reached, the app should say so in its log rather than staying silent.

Today this header promises that where the system has no protection, `Protect` only marks the token as ours and the file mode protects it, with `Protected()` saying which case applies. That reads as a fixed property of the platform. Once a secret store is tried at runtime, it becomes a per-call outcome. So I am rewording the comment: `Protected()` reports whether the last Protect reached the store. Then `App::Login` can log `gui.session_unprotected` after a successful `Save` when it didn't. The file then holds only a reference, probably something like the "kyt-secret-service:v1" marker, rather than the token.

A token kept in the store outlives deleting the file. So I am declaring `Forget()` to remove it and calling it first in `Delete()`. The test should check, when KYT_EXPECT_SECRET_SERVICE is set, that `Protected()` is true, that the file holds the encoded marker, and that `Unprotect` of the marker fails after `Delete`.